The service still refuses to create age/gender and emotions estimators. Both `createAgeGenderEstimator` and `createEmotionsEstimator` just report "not available", even though the estimators themselves exist and are usable on their own. Callers should get a real estimator object built from the ini file they pass. A bad or missing ini path should come back as a normal API exception carrying the usual wrap code and SDK version, not as a blanket refusal.

Today both service entry points ignore their ini argument and return through `notAvailable`, tagged with `kCreateAgeGenderEstimator` or `kCreateEmotionsEstimator`. The estimator classes already exist, so the only missing piece is the wiring in the service. Other factories in this file, such as the raw-sample loaders, already go through `wrapApiCall` with a lambda. I'll follow the same pattern: include the two estimator headers, name the ini parameter, and return `AgeGenderEstimator::create(ini_file)` or `EmotionsEstimator::create(ini_file)` inside the wrapper. I'll keep the existing per-method code constants so the wrap code stays stable. I'm not adding separate path validation in the service. The factories presumably check the path themselves, and `wrapApiCall` should turn whatever they throw into an `apiException` with a null return.

Edge cases are the ones worth pinning down in a test on a service built with a config dir. A path with no slash, like "age.xml", should return null. The exception message should be the "index >= 0" assertion followed by the wrap code and "sdk version: 3.26.0". A null ini pointer for emotions should also return null, with the factory's error code and the emotions wrap code in the message. That shows the wrapper catches the factory's failure rather than crashing. The exact texts come from the factories, so the expected strings need checking against them. The build may also need the estimator sources linked into the service target; that still needs a look.